The record form accepts names and notes containing invisible characters. These include zero-width spaces, bidi overrides and isolates, and a byte-order mark inside the text. Such a name can pass for another player's, or turn the surrounding text backwards. A letter typed as a base letter plus a separate accent is treated as two characters. It is also stored differently from the same letter typed precomposed. And a game date any time in the future is accepted. Invisible format characters should be refused, text should be composed, and dates beyond tomorrow on the site's clock should be rejected.

Today `HasControlCharacter` walks the text one UTF-16 unit at a time. It flags anything below 0x20, the range 0x7f to 0x9f, and the line and paragraph separators 0x2028 and 0x2029. Nothing else is flagged, so a zero-width space, a right-to-left override, a byte-order mark in mid-name, or a bidi isolate all get through. `DecodedFieldText` hands back exactly what the UTF-8 or windows-1252 decoder produced. `CheckSubmission` only checks that the date has the dd-mm-yyyy form and is a valid calendar day. It has no notion of what day it is now.

For the invisible characters I want a rule, not a list of code points. The category `QChar::Other_Format` covers the zero-width spaces and joiners, the bidi controls, the BOM and the tag characters in one check. The tags live outside the BMP, so testing each `QChar` would only ever see surrogates. I therefore iterate over `toUcs4()` and test whole code points, keeping the existing control-character ranges beside the category test. The refusal text for both name and note should say "caratteri di controllo o invisibili", since the reason is no longer only control characters.

For accents, the fix belongs in decoding, not in counting. If `DecodedFieldText` returns NFC for both the UTF-8 path and the windows-1252 path, then "O" followed by a combining grave becomes "Ò". Everything downstream then counts, stores and compares one character. The length check is probably counting code points, so today a 40-letter name typed decomposed probably runs over the 40-character limit. After composing, it fits. The Latin-1 fallback stays as it is. It only applies when windows-1252 is unavailable, and Latin-1 bytes cannot produce combining marks anyway.

For the date, I will not read the clock inside `CheckSubmission`. The function should take `today` as a parameter so the rule is testable with a fixed day. Players in a time zone ahead of the site can legitimately be a day later, so the bound is `today.addDays(1)`. Tomorrow passes, and anything after it is refused with "la data è nel futuro". Changing the signature means every caller must supply a date. That includes this test's `Check` helper, which pins the site clock to 10-12-2026, and the benchmark, which builds the record before issuing its token. Probably also the request handler, which still needs a look to confirm it passes the site's current date.

For edge cases, the date check runs only after the format and validity checks, so a malformed date is still reported for its form first. An accented letter that composes in NFC is accepted, but a combining mark with no precomposed form stays as two characters. The character-count rule will see it that way.

The tests should pin down several things. Forty decomposed "È" letters must be accepted as a name. A zero-width space, a leading right-to-left override and an inner BOM must each fail on "Nome". A bidi isolate in the note must fail on "Note". With today fixed at 10-12-2026, 11-12-2026 must pass while 12-12-2026 and 31-12-2099 fail on "data". The decoding table should gain a row showing that "NICCOLO" plus a combining grave decodes to "NICCOLÒ".